When the charger's link drops for a moment, as a flaky adapter often does, its run ends at once as lost and a new run starts when it comes back. A charger that returns within a minute with the same charge should keep its run; only a real absence should end it.

Today `LiveRuns::EndLiveDoc` ends the run as `LinkLost` as soon as the port search gives up. `MqttWatcher` already waits for an offline station. It keeps `awaySince` as an optional monotonic timestamp, and its timer lambda compares the captured `since` against it before calling `end`. I want the same wait for the local charger. Rather than copy the timestamp trick, I'll pull it into a small `Waiting` next to `Clock`. It holds a shared token, and its timer keeps only a weak pointer to that token. So `cancel()` or a fresh `start()` silences the earlier timer, and the object can still move inside the `channels_` hash. This header then needs the full clock header instead of a forward-declared `Clock`. `awaySince` becomes `Waiting away`, and its checks become `waiting()` and `cancel()`.

Edge cases in `LiveRuns`:
- A charger that comes back with a different type or charge mode, or with capacity below the last sample, is not the same run. The old run ends as lost and a new one starts.
- Any `end` during the wait is reported as lost, whatever the reason passed in.
- `Run::offer` gains a resumed flag, and how `Run` uses it still needs a look.

Tests with a fake clock should pin down four cases:
- A return within the wait keeps the run.
- Expiry ends it as `LinkLost`.
- A mismatched return starts a new run.
- A cancelled or restarted wait never fires its old timer.